The program's event stream on standard output can be corrupted today. Anything else in the process that writes to stdout, such as a driver, a layer, or a library printing through the C runtime, interleaves its bytes with the events. Only the event writer should reach the real standard output.

Right now write_stdout calls GetStdHandle(STD_OUTPUT_HANDLE) on every write on Windows. On POSIX it presumably writes to descriptor 1. Any other code in the process reaches that same handle or descriptor, so stray output lands in the middle of the event stream. I can't stop third-party code from writing, so I'll take the real output away from everyone else. At start-up I make a private duplicate for the writer. On POSIX that is a close-on-exec dup of fd 1; on Windows it is DuplicateHandle kept in an atomic. Then I point the public output at the null device: fd 1 via /dev/null on POSIX, and on Windows SetStdHandle to a NUL handle plus _dup2 of a NUL descriptor over the CRT's fd 1.

Ordering matters. The duplicate has to exist before _dup2 runs, because redirecting fd 1 may close the real handle. If duplication fails, writes fall back to the shared standard handle. If there is no output handle at all, the function does nothing. Bytes already buffered in the CRT's stdout go to NUL as well.

This must run once, before any thread starts, so run_program calls it before prepare_process. The declaration and its doc comment belong in the header.

A test should check two things: after the call, a printf produces nothing on the original output, and write_stdout still reaches it.